The README's key table says the sample rifle zooms: hold the right mouse button and the view narrows through the scope, let go and it returns to normal. Nothing checks this against the real sample mission. A fault in the sample's data, the input path or the view code could break it without any test noticing. I want the sample mission run to exercise it: with the rifle in hand and the right button held, the view should narrow to the rifle's configured zoom angle of 2 degrees and show the scope's sight view. Once released, the view should be exactly normal again.

The sample mission tests already run the real game over many frames through per-frame callbacks. Each callback bumps g_frames, advances the test clock with PlatformTestClockAdvance, acts on certain frames and ends the run by setting g_gui.screenRequested. ShootWithAndWithoutVegetation is one example. Another test packs the sample data folder into main.bfs with BfsPackFolder before running. Neither checks the rifle's zoom, even though the README advertises it as a key binding. The zoom has to work from a real injected button press through to the field of view the game reports.

I'll add one more callback of the same kind. It advances 100 ms per frame and leaves 20 frames for the mission to settle with the rifle in hand. It then presses button 1, the right button, with PlatformInjectMouseButton and releases it 20 frames later. I would rather test through the sample data than write a unit test on the weapon code, because the claim is about the sample rifle's "zoom 2" entry and the README binding. Only the whole run covers both.

While the button is held, I'll keep the smallest GameGetFieldOfView seen, not a single reading. The zoom may narrow over a few frames, and the minimum doesn't depend on when it settles. I'll also count the frames in which g_hudInput.flags.sightView is set and require at least one, not all of them, since the scope may only appear after a short transition. That needs game/view/game_view.h and render/draw2d/hud_input.h included.

Five frames after the release I'll read the field of view once more and end the run on the frame after that. The results live in a small struct reset at the start of the test. The narrowest value starts at kNormalFieldOfView, so a zoom that never happens reads as normal and fails the check. The test should assert that the run got past the final reading frame, so a run cut short can't pass on default values. It should check that the narrowest angle is within 1e-5 of 2 degrees in radians and that at least one frame showed the sight view. Finally it should require the field of view after release to equal kNormalFieldOfView exactly, because a restore that lands only approximately on the normal angle would be a real bug.